The colour kernels' block form for the "25" and "GR" circuits looks up two interpolation tables, extra gain in dB and harmonic amount, at exactly the same position for every sample. Today each table is looked up on its own, in separate passes, and "GR" even keeps its level around just to repeat the lookup later. That doubles the table reads in a hot loop. Both values should come from one lookup per group of samples. The results must not change: same clamping at both ends of the tables and the same interpolated values as now, in both the AVX2 and the baseline builds.

Right now `interpolateOf<N>` gathers an (i, i + 1) pair from a padded float table and computes lo + (hi − lo)·f. The "25" group calls it once on `paddedGainDb25` and again, in a later group, on `paddedAmount25`, with the same index. "GR" stores `level` into `s.a` only so the second group can run `interpolateOf<49>` on `paddedAmountGR`. The two tables have the same length and are always read at the same x, so one row per entry can hold both tables' value and step to the next entry. A single gather of four-float rows, followed by the same transpose `gatherSegments` already does, then yields both results. I'll pull that row-gather out of `gatherSegments` so both callers share it, instead of issuing two `gatherPair` calls.

The steps are computed ahead of time in float as next − current, which is the same subtraction the per-sample code does now, so `multiplyAdd(step, f, value)` should give the same numbers. At the last entry the step is 0, so x clamped to N − 1 returns exactly the last value and never reads past the table. I need to keep the two early exits the old path probably has: all lanes at or below 0 return entry 0, and all lanes at or above `last` return entry N − 1. Mixed lanes are clamped with the `above`/`below` selects before truncation. `_mm_load_ps` needs each row 16-byte aligned, so the entry type has to be `alignas(16)`.

Other parts have to change too. The header and table file drop the four padded arrays and build the paired ones. The circuit code writes `amount` into `s.a`, so I need to check that nothing between the two groups still reads `s.a` as the input. The baseline primitives probably need a matching function. A test should compare block outputs for both circuits against the current results, bit for bit if possible. It should cover inputs below 0, above the last entry, exact integer positions, and groups mixing clamped and interior lanes.